Clicking the terminal Read button quietly throws away edits the user has not saved, replacing them with what is read from the terminal. The user should be asked first and be able to discard, save or cancel, so a stray click does not cost them work.

Right now the Read button (BReadv) loads data from the terminal straight into the session model. The test shows this: it writes "changed here" into EChName2, clicks Read, and expects the field to hold "新名字" again, with nothing in between. I want Read to check for unsaved changes first and, if there are any, show the same kind of save/discard prompt the app probably uses elsewhere. I will reuse that prompt rather than adding a separate confirmation, so the wording and choices stay the same everywhere.

Because the test leaves the model dirty before clicking, the click will now open a modal dialog, and the test would hang unless something answers it. So I set up a testing::DialogAnswerer that picks "不存盘" (don't save). The test should still show that the data read from the terminal replaces the edit once the user chooses to discard.